When an Excalidraw element has a fill style we don't recognise, such as "zigzag", any edit to its style loses that fill. Recolouring the stroke is enough: on export the element comes back as "solid". The unknown fill should survive edits to other things, like stroke colour, fill colour, opacity or position. It should change only when the user actually picks a fill style, and then it should be written as the one they chose. Without this, opening a drawing from a newer Excalidraw and touching one shape quietly changes how that shape looks.

Today the exporter keeps a raw key only while the model still holds it as it was read. `heldAsRead` answers that question only for `startArrowhead` and `endArrowhead` on arrows. For every other key it returns none, and its comment says so. Once an element's style counts as edited, `fillStyle` is therefore written from the model. For a word the model does not know, the model holds no fill style, and the written value falls back to "solid". The existing test `AnEditedElementWritesWhatItNowIs` even expects that: it recolours the first box of the `shapes` fixture and asserts "solid", although the fixture's value is "zigzag".

The fix is to treat `fillStyle` the same way unknown arrowheads are treated. I add a small `readFillStyle` that repeats what import does with a raw value. A known word gives its `WhiteboardFillStyle`. Any other word gives none. Something that is not a string at all gives solid. `heldAsRead` then reports, for the `fillStyle` member, whether the element's current fill style still equals what that raw value reads as. If the user never touched the fill, the comparison holds and the raw text is kept, "zigzag" included. If they chose any fill style, the comparison fails and the model's value is written. I could instead add a separate "unknown fill" flag to the style, but that duplicates what the raw member already records. Comparing against a fresh read keeps a single source of truth, and it is the pattern the arrowhead case already uses.

The edge cases all come from how the comparison works. Changing stroke colour, fill colour, opacity or position does not change `fillStyle`, so the unknown word stays. Setting the fill to any known style, solid included, makes the element's value non-empty. That cannot equal the none that "zigzag" reads as, so the chosen style wins. A known raw word behaves as before, because the same value is written either way. A raw value that is not a string reads as solid. It should probably stay as it was only while the element is still solid, but I still need to check how the writer treats such members.

In the tests, the recolour expectation becomes "zigzag" and the comment explains why. A new test first confirms that import leaves `style.fillStyle` empty for the zigzag box. It then applies a bundle of unrelated edits (stroke, fill colour, opacity, a translate) and checks that "zigzag" survives. Next it loops over `allWhiteboardFillStyles` and checks that each one, once set, is written as its `whiteboardFillStyleText` text. The test file needs `<filesystem>`, `<fstream>` and `<iterator>` for this.

I also want a real document in the test, not just the hand-written fixture. The test loads `29-fixture-fill-styles-zigzag.excalidraw` from the test data directory and recolours element 3. It then checks that the element's id is "zigzag", that the new stroke colour is written, and that the fill is still "zigzag". If the document is not there, the test skips instead of failing.